The audio backend's formatting does not match the style the rest of the project is being brought to. Short guard checks, such as an early return when the device is already open or the audio subsystem fails to start, are spread over two lines here, while the agreed style keeps them on one. The file should match that style so the sources read the same everywhere and later changes carry no formatting noise. Behaviour must not change at all.

In this file, every single-statement guard puts its body on its own indented line. That covers the null check on the dlopen result inside quiet_alsa's lambda, the already-open and SDL_InitSubSystem checks in open_audio, the device check in close_audio, and the init check in audio_outputs. The project is moving to one consistent formatting, and the related joystick, message box and headless audio sources get the same treatment, so this file has to follow. I am reformatting the existing code, not adding new logic.

I join each short guard onto one line only where the whole statement fits the line length. The spec check in open_audio has a long condition on pull, rate and channels, so it stays split, with the set_error call on the next line. I do not brace or rewrite any condition, because this should be a layout-only change that the formatter reproduces. Doing it by hand in a different shape would just be undone by the next formatting run. Trailing comments stay where they are, such as the one after SDL_CloseAudioDevice. Error strings, return values and the order of calls stay exactly as they are. That includes quiet_alsa running before SDL_InitSubSystem in both open_audio and audio_outputs.

Nothing here needs a new test, since no behaviour changes. The existing audio tests should pass unchanged. What should hold this in place is running the formatter in check mode over the file and getting no differences, so the layout cannot drift back.